The ArtNetOutput tests define a local helper, `line`, that only forwards to `test::runningClock` with its arguments in a different order. `line` takes rate, origin, start, now, while `runningClock` takes rate, start, origin, now. A reader has to check that the swap is right, and an origin/start mix-up is easy to miss. The wanted outcome is that these tests state their clock through the shared support helper directly, so there is one argument order for the reader to trust. The tests must still check the same things: frame sequence, rate, timing within the frame, and send-failure reporting.

In this file, `line(rate, origin, start, now)` does nothing except return `test::runningClock(rate, start, origin, now)`. That is a line from frame `start` at host time `origin`, at play speed. The helper exists only to put origin before start. `runningClock` already says the same thing and is what the other tests use. Keeping the local shim means a second argument convention, and it hides a swap that someone could get wrong when copying a call into another test. The rest of this round of test tidying moves duplicated helpers into shared support, such as a child-process class and the headless test's output waiter. This small wrapper fits the same cleanup.

I could keep `line` and document it, or reorder its parameters to match `runningClock`. Either way there would still be two names for one thing. Calling `runningClock` directly at the three sites is simpler. Those sites are the clock set in the midnight-crossing test, the per-packet "shown" position in that test, and the clock lambda in the send-failure test. At each one I write start before origin. In the send-failure test start is 0.0, and origin is the captured `origin`. In the midnight test the order `rate, start, origin, time` must be preserved exactly, otherwise the in-frame count would compare packets against the wrong line.

The realtime-thread marker in the clock lambda stays as it is. So do the assertions on timecode, rate, and "more than half arrived during their frame", and the expectation that port 0 yields "Invalid argument". Nothing new needs testing. The proof will be that both tests still pass unchanged in what they assert, which will show the arguments went through in the right order. The comment that described `line` goes with it, since `runningClock` carries that meaning itself.